Members of classes with large member tables are looked up slowly. Each `cls[name]`, iteration step or values call rescans the member table and resolves module-level names again on every call. Caching these lookups would speed this up, but the compat layer has no portable way to notice that the module dict has changed, or to reach a type's own dict, on all supported CPython versions. Dict version tags are deprecated in 3.12 and gone in 3.14, and from 3.12 builtin static types keep their dict outside `tp_dict`. Caches must stay correct everywhere.

The compat header already wraps private CPython calls such as `_PyType_Lookup` and `_PyLong_Sign` and documents each version difference in its header comment. The new name indexes and cached module-level lookups need two further primitives. First, a way to tell that a dict has been modified. Before 3.12 the PEP 509 `ma_version_tag` does this, so I read it directly through a small `dict_version` helper. From 3.12 reading the tag is deprecated, and 3.14 removes it. There I plan to use a dict watcher: `watch_moddict`, called in `module_exec` right after `g.moddict` is set, bumps `moddict_epoch`. I switch between the two at compile time with a `NUMOR_DICT_WATCHERS` macro, so callers pick their path without scattering version checks themselves. Second, a type's dict. `tp_dict` is wrong for `type` and `object` from 3.12, so `type_dict` returns a new reference in every case: stolen from `PyType_GetDict` on 3.12+, borrowed from `tp_dict` before that. This gives callers one ownership rule.

Edge cases to keep in mind: a failed import clears `g.moddict`, and the watcher's state probably needs resetting along with it. The cached "last index" pointers are borrowed, so they must be invalidated. Tests should check three things. Rebinding a module global after a lookup is seen on both the pre-3.12 and the watcher path. Member access through large tables matches the uncached results. Type dict lookups work for `type` and `object` on 3.12+.